The image-format tests are cluttered with QStringLiteral wrappers around plain string keys and type names, such as the "tif" hint passed to ImageSource::createWithData or the "Depth" property key. This makes the assertions longer and harder to read than they need to be. The TIFF test should take plain string literals, in line with the tidying going on across the other format tests.

In the TIFF source test, ImageSource::createWithData gets its type hint as QStringLiteral("tif"). The "Depth" lookup on propertiesAtIndex(0) is wrapped the same way, and that forces the depth EXPECT_EQ across two lines. Neither wrapper changes what is tested. ImageSource's hint parameter is probably a QString and the properties a QVariantMap keyed by QString, so a plain char literal converts implicitly. That holds unless the project builds with QT_NO_CAST_FROM_ASCII, which I still need to check. The sibling tests for MPO, PNG and APNG are getting the same cleanup, and the PNG and APNG ones also gain a short alias for FormatFixtures. A plain literal means one runtime conversion per call. In a test that costs nothing, and it reads much better.

I'll swap both createWithData calls, in ReadsEveryLayoutAtItsDepth and in RefusesDamagedFiles, to "tif". I'll also shorten the Depth key so the check against c.layout.bits fits on one line. Nothing about the fixtures, the sampled points or the damaged-file cases changes, so the tests should pin down exactly what they did before. The real check is that the file compiles with the implicit conversion and that every case still passes, the truncated and garbled inputs included.